When the CLI transforms a large regular file with several threads, work stalls between batches. The main thread reads the next batch only after the pool has finished the current one and its output is flushed, so the worker threads sit idle during every read. Threads that finish their slices early also wait on the slowest one. Reading the file should overlap with processing. Output order and error reporting must stay the same, including reporting the first bad line in input order.

Today LineReader keeps one buffer. Each NextBatch call memmoves the unread tail to the front of that buffer and reads into it, so the views of a batch stop being valid as soon as the next call is made. That is why TransformLines has to finish the batch before it reads again. I'll give the reader two buffers and swap between them. NextBatch copies the tail into the other buffer, grows that buffer if the tail is bigger than it, and reads there. A batch's views then stay valid until the second call after the one that produced them. I'm not copying lines out, because that would cost exactly the time I want to save. I'll document the new lifetime in the class comment, and the move constructor has to carry both buffers and the current index across.

Reading ahead only pays off when the read never blocks. Reading ahead from a pipe could hold back answers that an interactive producer is waiting on. So the constructor fstats the fd and records whether it is a regular file, and TransformLines reads ahead only when that is true and more than one thread is active. If that early read fails, the error must surface only after the current batch is written, so that the first error in input order wins. The test should put a bad line in the second batch as well and still get the earlier one reported. I'll also make slices smaller so that end-of-batch waits get shorter.